Several test files each carry their own copy of the same small helpers. These are a maker for a grey 8-bit indexed map picture with a 256-step grey colour table and a fill level, a catcher that returns the text of a thrown DkError, and readers and writers of raw file bytes. The copies differ slightly in name and shape, such as greyIndexed, grey and greyTable. That makes the tests harder to read and lets them drift apart. The tests should use one shared set of these helpers, and what each test checks must stay the same.

In this test class, the static greyIndexed builds a Format_Indexed8 picture of the given size. It sets a colour table where entry i is qRgb(i, i, i) and fills the picture with the level. Other test files build the same thing in their own way. One has grey(), which fills with uint(level). Another has a bare greyTable() that it pairs with setColorTable and sometimes with fill. The file-byte helpers are duplicated the same way: put, readAll, writeAll, and a copy of errorOf.

I'm moving these into a shared test header, testhelpers.h. It will have greyPicture(w, h, level), errorOf, readBytes and writeBytes. Here I drop greyIndexed and call greyPicture at each place that used it: the stamp-into-grey check, the edge-cutting stamp test, and the clipboard picture test. I'm not adding a separate table helper. Where a test only needs the grey table, as in the "odd" overlay row, greyPicture(1, 1, 0).colorTable() gives it without a second function to keep in line.

The edge cases are small. The shared greyPicture must return exactly the same image the old helpers made: Indexed8, a 256-entry grey table, and every pixel set to level. Comparisons like QCOMPARE(readBmpFile(path), greyPicture(...)) depend on it, and so do pixel reads like raster::pixel(grey, 0, 9). The noise test overwrites every pixel after building the picture, so its fill level doesn't matter. I still need to check that this file gets greyPicture through the shared header, either included directly or via another include. Running the existing test suites unchanged is the check. No new test is needed because behaviour should not change.